Adding another file's records to the open table gives no clear word on what happened. The status bar shows the import's general status text, not how many records came in or from which file. The user needs that to confirm the add worked. The note should also disappear once the table changes again, so it never describes an older state.

Today, when ImportMode::Add finishes, the window's ShowImport shows outcome.status as a status-bar note. That text describes the load, not the add, so it never gives a count. Import already knows the count: inside the add step, open->number is set to the table's row count minus rowsBefore. I'll capture that same difference in a local `added` once the step returns. I'll then show a note after ShowImport, formatted with the count and FileNameOf(path) and pluralised through the language lookup. The window will stop showing outcome.status for this case and will clear the status bar on every session change. For that reason the note has to be issued last, after the RecordGridModel::Reset scope closes and after ShowImport. Otherwise a later notification would wipe it.

The note appears only for an add that actually changed the table. An opened file, or a cancelled or failed add, shows nothing. A test should pin down several things: adding a file of known size shows exactly that count and the file's name, and the plural wording for one record versus several is correct. A plain open shows no such note. An edit or undo afterwards clears the note.